The defaults tool can print a stored value, but it cannot say what kind of value that is. Scripts and users need to see a default's property-list type (string, integer, array and so on), as the familiar defaults command reports it, without guessing from the printed text.

Right now the value-text helpers only render a QVariant through describeValue, so a string and a number that look alike give no hint of which they are. DefaultsTool is getting a storedValue helper that returns the value of a domain/key pair, or nothing after reporting it missing. What is still needed is a way to turn a value into a type word. I want a small function next to describeValue, declared in the same header, that switches on typeId(). I am not using QVariant's own type name, because that gives Qt names like QString or QVariantMap instead of the plist vocabulary.

The mapping is QString to string, Bool to boolean, LongLong and ULongLong to integer, Double to float, QDateTime to date, QByteArray to data, QVariantList to array and QVariantMap to dictionary. Anything else becomes "unknown" instead of failing. A plain Int would fall into that branch, so I still need to check that stored integers always come back as LongLong. Tests should cover each mapping and the unknown fallback.